The source no longer matches the project's formatting style. Several lines run past the column limit, among them the long comment over FilterTelnet in the telnet header and a few memchr and ResizeMemory calls. Other places are wrapped or aligned differently from what the formatter produces, such as trailing comments and continuation lines. The code should be reformatted so that it passes a format check cleanly, with no change in behaviour.

The comment over FilterTelnet has one line that runs well past the limit. It is the line about IAC SB ... IAC SE, which trails into the "IAC with a command byte from 240 to 249" clause. The lines after it were wrapped short, so the block is ragged. I'll refill the whole comment to the column limit and keep every word as it is. The claims still matter: the length + 1 room requirement, the held-back 0xFF coming out in front, and WILL being answered with DONT and DO with WONT once per request while WONT and DONT get no reply. I'll also rewrap the declaration so that TelnetReplySink sits on the first line, and match it in the definition.

Elsewhere the fixes are the same kind. I'll break the over-long memchr and ResizeMemory calls and realign the trailing comments in the Phase and OpenResult enums and in the LineEdit members. I'll rejoin the Connector::Send declaration, re-indent the WaitUntil lambda in the session test, and repack the keys constants. This is whitespace and comment reflow only, so no token in the code changes. The check is that the formatter leaves the tree untouched on a second run and that the existing tests still pass. No new test is needed.